The coin table's compile-time check that each coin's key is the lower-cased form of its name does its own inline ASCII case folding. That logic probably exists elsewhere in the platform code too, so it should use the project's shared ASCII case helper. Behaviour stays the same, with one definition of lower-casing. The comment on the place-ordering builder should also state accurately what stops the build.

KeysAreLowerCaseNames first compares key and name lengths. It then walks each character and folds 'A' through 'Z' by hand with an inline ternary, leaving other characters alone. That is a small private copy of ASCII lower-casing. The shared header app/platform/AsciiCase.h provides AsciiLower, so I include it and compare coin.key[i] against AsciiLower(coin.name[i]). I still need to confirm that AsciiLower is constexpr and lives in, or can be reached from, namespace trelio, or the static check stops compiling. It must also fold only ASCII letters, leaving digits, spaces and bytes above 0x7F unchanged, exactly as the ternary did. Otherwise a key with a non-letter character could start failing or passing differently.

While in the file, I reword the comment on coin_table_detail::ByPlace. It should say it maps a place to an index into kCoins, and that the build stops both when two rows claim one place and when a place is out of range. I still need to check that ByPlace's body really rejects out-of-range places before I claim it. A test should keep the key/name check green for the current table and fail for a key with a wrong-case letter.